The INI helpers in data::settings are still called INIwrite and INIread. Those English, all-caps names stand out against the rest of the codebase, which uses Italian names such as prepara_invio_fattura, leggi_Num_fattura and righeDestinatari. They are being renamed to scriviIni and leggiIni so the settings API reads the same as everything around it. The tests that seed Config_posta.ini, Config.ini and prog_fat.ini before running the mail window, the electronic invoice editor and the two-desk numbering all still call the old names. They have to be brought into line without any change to what they check.

In this test, finestraPreparataDallaFatturaEInviata and finestraSenzaDestinatari both write the default recipient into Config_posta.ini, section "Destinatario", key "a", before calling prepara_invio_fattura. They go through data::settings::INIwrite on the path from data::appstate::programFile, and they wrap the call in QVERIFY, so they depend on it returning something truthy. The second test also writes an empty QString() to check that no empty "To: " line appears. Once the helper is called scriviIni, these calls no longer compile.

I am going to rename each call in place and keep every argument exactly as it is. I considered adding a local alias, or keeping INIwrite as a thin forwarder in the settings code. That would let the tests stay untouched, but it leaves two names for one operation, and that split is the thing the rename is meant to remove. The tests are simple direct callers, so updating them is cheap. The only layout change is moving the continuation lines over so they still line up under the opening parenthesis.

The same edit is needed in the other test files. Those are the electronic invoice tests, the two-desk test, with both its local scriviIni wrapper and its INIread comparison on prog_fat.ini, the invoice window test, and the fixtures that seed Prog_Invio and Numero_Fattura_elettronica. I still need to check the non-test callers of data::settings, which probably exist in the invoicing code. Nothing new needs testing here. The existing assertions, such as the empty recipient producing empty righeDestinatari, should pass unchanged, and that confirms the renamed functions behave like the old ones, including writing an empty value.